The catalogue now gets a third record table, kelvaron_source_listings, which keeps each directory's listing so a sync can skip directories that have not changed. The Russian messages for `catalogue init` and `catalogue upgrade` still name only the old tables. After an upgrade that adds just the listings table to an older record, the message should name exactly the tables that were created.

Right now CatalogueCreated names eventlist, sitechan, FILELIST, kelvaron_recordings and kelvaron_recording_traces. CatalogueRecordCreated takes only the DBMS and always says the two record tables were created. With the listings table in the schema, init also creates kelvaron_source_listings, so CatalogueCreated just needs it added to its list. Upgrade can now run in two ways. It can add all three tables, or, on a record made before listings were kept, add only kelvaron_source_listings. A fixed sentence would be wrong in the second case. I'll pass the created tables in as a string and print them after a generic "созданы таблицы журнала записей:" prefix.

The caller probably builds that string from SchemaUpgradeResult::created, so the call site in the upgrade command needs a look. The tests check that the output of the listings-only upgrade contains kelvaron_source_listings and does not contain kelvaron_recordings. So the text must come from what was actually created, never from a fixed list.